During a boot-loader update, late answers to earlier commands can be read as the erase's answer. This covers the three GetSyncs of a round, GetSyncs of earlier rounds, and the packets or CRC queries of a previous attempt. All of these look exactly like a successful erase, so a failed or unfinished erase can pass as done. The erase result must come only from the erase's own answer.

Today syncBootLoader sends three GetSyncs per round and accepts the round when lastResult() is the success code. It then calls dropLateReplies() to read off the answers still in flight. eraseFlash sends the erase, pauses, waits, and also judges by lastResult(). Dropping replies is a guess about how many are still coming. It does nothing about what a previous attempt's packets or CRC query may still draw. Judging by the last result lets a late stray answer override the real one. I'll switch both places to firstResult() after resultCame(). I'll also keep a ledger of open requests, shared with the other workers. Each request goes out through a new sendRequest(message, waitMs) keyed by keyOf(), and requestAnswered() closes it. settleBefore() runs before the sync and before the erase, so outstanding answers are read out first.

The reading loop behind that ledger has to dispatch frames. So the header declares a protected override, waitForReplies, that routes each frame to handleFrame. Copies of the same GetSync, and the erases of a stage, share one key, so a late answer to any copy still counts for that request. A test should feed a late success just before the erase and check that a following failure still fails the erase.